Every player-facing text in the config (the welcome message, the no-permission reply, command replies, timed messages, the countdown's final message and its hour/minute/second words) can only be one string today. A server with players of mixed languages has to pick one. Each of these should also accept an object mapping language codes to strings. The config checker should accept that form too, not report a type error. Separately, admins want a welcome greeting for a player's very first visit, written as `First_Message` under the welcome section, falling back to `Message` when absent.

Today each player-facing key in this grammar table is declared with `ValueType::Utf8Text`. That covers `Top::NoPermission`, `Welcome::Message`, `Command::Message`, `TimedMessage::MessageToSend`, `Countdown::Final_Message` and the six `CountdownWords` entries. The checker's `ExpectKey` judges a value by that declared type. So an object of per-language strings is rejected, and the test for `NoPermission` pins the message as "must be a string, but is a number". There is nowhere in the grammar to say "a string, or a map of language to string".

I could special-case objects at each checker call site. But the grammar table is where every key's type lives, and `ExpectKey` already reads it. So I am giving these keys `ValueType::LocalText` and letting the type check describe the wider shape once. The expected type error then reads "must be a string or an object of language codes to strings", and the `TextAndJsonReports` test needs both its text and JSON forms updated. Defaults such as "You don't have permission to perform this command" and the countdown words keep their `.text` unchanged; only the type moves.

The catch is that `ExpectKey` returning true no longer means the value is a string. Every caller that follows with `get<std::string>()` would throw on an object. So each site needs an `is_string()` guard before the placeholder, cut-text and delivered-text checks: the refusal, timed messages, countdown words, final message and command reply. For now a per-language object passes once its type is right. Its inner strings are not yet run through those deeper checks, which is a gap worth noting in a comment rather than hiding.

Command registration needs thought. A command is only registered when its reply reads as non-empty. With an object reply, I count the command as registered when any language has a non-empty string. The existing "skipped-command" warning condition only fires for a missing or empty string. So an object whose languages are all empty would not warn under that condition. I should look at whether that case deserves its own warning.

For the first-visit greeting I am adding `Welcome::First_Message` as `LocalText` with no default text. The comment says absence means "Message" is used, and the greeting applies only while players' choices are kept. It has to go into the `All` array next to `Welcome::Message`, or the checker would likely call it an unknown key. The welcome check can then loop over both keys with identical validation, including the placeholder handling where the character name is argument 0. Whether the runtime welcome path actually reads this key and tracks first visits still needs a look.

Tests should pin down several things. The new type error wording. An object value for each of these keys producing no type error. A command whose reply is an object with one non-empty language being treated as registered. `First_Message` being accepted and checked like `Message`, with a bad placeholder in it reported at its own pointer. And a non-string, non-object value for any of these keys still failing.